Two related failures can occur when a host state region is shared between processes. First, a worker thread that waits for a region lock held by another process blocks the whole interpreter, even if the holder is a stopped process. Second, if another process truncates or overwrites the region file, calls either return garbage read from zeroed pages or fail with an internal-fault error. The wanted behaviour is that waiting lets other threads run, that close() during such a wait cannot free memory still in use, and that damage is reported as an OSError naming the file.

Today StateHandle is just a unique_ptr to SharedState. The comment on it depends on an invariant: every method holds the GIL from its last argument conversion to its result, so close() can reset the pointer without freeing state under a running call. The lock wait is about to release the interpreter lock through a wait hook while pthread_mutex_lock blocks, and that breaks the invariant. Another thread could call region_close and free the state while this call still holds a reference into it.

I am considering two options: a reference count that is atomic, or keeping the interpreter lock during the wait. Holding the lock is ruled out, since the whole purpose is to let other threads run. An atomic count is not needed, because calls and closing only change while the interpreter lock is held. So StateHandle becomes a struct with the owned state, a calls counter and a closing flag. close() marks the handle as closing and resets the state only when no call is active. with_state increments the counter around the body, and the last call to leave while closing is set frees the state. open() returns nullptr as soon as closing is set. That means region_closed must use open() instead of comparing the pointer to null, open_state must use open() instead of get(), and region_close must call close().

Truncation that no access has faulted on yet still gives zeros. After the body runs, I check state->damage(). If it reports damage, I drop the result and raise DamagedState through guarded, which turns it into OSError with EIO. I do this check before decrementing the counter, so state is still valid at that point. Tests should cover these cases: close() during a blocked call leaves that call unharmed and the state is freed afterwards; closed reports True immediately; a truncated file raises an OSError naming the path rather than returning a value.